The SQL connector decides things that belong to the data source. Creating a table whose fields are all marked not to be created is refused up front with an empty-field-list failure, although PostgreSQL accepts a table with no columns. An empty statement text comes back as a missing buffer instead of as an external failure. Write back and Execute also need to follow whichever result is open now, not an earlier one. The data source should judge the zero-column table. An empty text should fail as external with nothing logged. Transfers with no Statement must still report the missing property.

Today Connection::Create builds the column list and, if it is empty, returns TWActivityLog(TWFAIL_EMPTY_FIELDLIST) before any SQL is written. The comment says the refusal exists because some data sources would create such a table. That is the connector making a rule the data source should make. PostgreSQL makes an empty table and SQLite refuses it with a syntax error. I mean to remove the check and let RunDefinition send the CREATE text as it stands. The test then splits by GetParam(). Under SQLite the Create call is TWFAIL_EXTERNAL, and the log from the mark on holds an external entry mentioning "syntax". Under PostgreSQL the Create succeeds, Count("other") is "0", and a Drop cleans the table up. The other refusals stay as they are: index creation and dropping a database are still TWFAIL_UNAVAILABLE.

Connection::Execute currently answers an empty text with TWFAIL_NULL_BUFFER and logs nothing. The argument was that only the caller knows which property should have held the text. But the text did arrive. It is empty, and the driver would refuse it like any other bad statement. So I will return TWFAIL_EXTERNAL and still log nothing, since the driver was never asked and has no text to give. The test checks that the log size is unchanged after the call. A null statement pointer is a different case and stays TWFAIL_NULL_BUFFER.

This affects Transfer::Describe. When there is no Statement it turns TWFAIL_NULL_BUFFER into a logged TWFAIL_MISSING_PROPERTY naming kStatement. It must also map the new answer, but only when the external failure was not logged. A real driver failure logs itself and leaves the activity status at TWFAIL_EXTERNAL. The silent empty-text case does not, so I will test whether TWActivityGetStatus() differs from the returned status. The poll test that expected the NULL-buffer message for a missing or empty Statement will now see "12325 Error: External error". Probably the poll engine logs the returned status itself, so that expectation has to change too.

Write back needs a test. After an earlier Select of "a, b", a write back with Select of "a, b, c" must write all three columns and not refuse c as missing. When the open result is a Catalog list of the written table's own fields, that list does not describe the table, and the table's own columns have to be written. I don't yet know exactly where the write-back description is kept or cached. It may be near catalogueColumns or the operation state, and that still needs a look before I change anything. I will run the cases with sqlcli::kDisableCursor set so the direct UPDATE path is used. After each case I check both b and c with a direct query, which catches a column silently dropped from the SET list.

For Execute I will add a case where a first result is still open and a second statement with three columns runs. The second list must report a count of 3 and fetch ("2", "one", "one"). This confirms that each result gets its own description and does not inherit the first one's.

The edge cases to keep pinned down are these. Under PostgreSQL, Drop has to remove the zero-column table. Under SQLite the failure must be logged with the driver's text and not swallowed. The Describe mapping must not wrongly rename a logged external failure as a missing property. The Create and Drop checks in the test reuse the mark so that any failure shows the log.